The snippet "insert first" test only waits on the footer's copy of the snippets, so it would still pass if the page's own list record for that snippet never received the new sort value. The test should also cover that record, so a regression in how the list page keeps its records current gets caught.

Right now the test ticks the insertFirst checkbox and then polls snippetsOf(footer) until the first entry's sort becomes 9999. The record the list page holds, reached through snippets->snippets()->recordFor(Json(sid)), is never checked. The page classes are moving shared list handling, such as confirm-and-remove, into the common base that owns the list model. That makes it worth pinning down that the page's model really holds the updated record, not only the footer.

I'll move the QTRY_COMPARE onto the model record, reading sort with jsonAt and jsonInt and comparing against qint64(9999). The footer check then becomes a plain QCOMPARE. That probably holds because the footer is fed from the same save result, but I still need to confirm it is updated no later than the model. The existing checks stay as they are: the unsaved typing must not go out with the mark, so the footer content keeps the old markup and shownText still returns the typed text.